The SSSE3 routine that merges three-byte colour pixels with an alpha source into four-byte output is slower than it should be. Its loop tests a bound on every pass and moves several pointers as it goes, which probably keeps the compiler from unrolling it well. I want this hot loop to run faster. It must produce byte-identical output, handle exactly the same number of pixels, and never read past the end of either input picture.

Today `combineFourSsse3` walks the pictures four pixels at a time. Each pass loads 16 bytes of which 12 are used, and the loop keeps going while `(i + 4) * 3 + 4 <= pixels * 3`. It advances `c`, `a` (only when `ALPHA != OPAQUE`) and `out` on every pass and returns `i`, probably so the caller can finish the rest with scalar code. Because the bound is re-evaluated on a running counter and there are three pointers carried from pass to pass, the compiler has a harder time unrolling the loop or scheduling the loads independently. I'll compute the trip count once. Working out the condition, with i = 4b it is 12b + 16 <= 3·pixels, so the number of blocks is `(pixels * 3 - 16) / 12 + 1` when `pixels * 3 >= 16`, and zero otherwise. The guard matters because the subtraction is unsigned and would wrap for tiny inputs.

The loop then indexes from fixed bases (`c + b * 12`, `a + b * 12`, `out + b * 16`) and returns `blocks * 4`. With no pointers carried between passes, a `#pragma GCC unroll 4` has a clean counted loop to work on. The local pointers are no longer advanced, but only the return value leaves the function, so callers should see nothing different. A test should check that output and return value match the scalar path for pixel counts around the boundaries. For example, 5 pixels (15 bytes) gives 0 blocks, 6 pixels gives 1 block, and 9 and 10 pixels are also worth covering. The test should run both an opaque and a non-opaque `ALPHA` variant.